When one of the game's small modal dialogs, such as the give-up question, pops up, a mouse click or key press aimed at whatever lay under it lands on the dialog and answers it at once. The player can end up giving up a deal or confirming something they never read. For a short moment after each showing, a dialog should ignore mouse presses, double-clicks, key presses and shortcuts directed at it. After that moment it should take input as usual. Other windows should be unaffected.

Right now SmallDialog::showEvent places the dialog, fixes its frame guess and sets focus, and from then on the dialog takes input immediately. A press that was already on its way, or a second click of a double-click on the board, reaches the default button or triggers Return handling in keyPressEvent. Nothing records when the dialog appeared, so there is no way to tell such stray input apart from a deliberate answer.

I will record the game clock's TickCount at each non-spontaneous showing and install an application-wide event filter while the guard is active. I prefer an application filter over overriding the dialog's own mouse and key handlers because presses go to child widgets like the OK button, and shortcuts are handled separately. The filter looks only at MouseButtonPress, MouseButtonDblClick, KeyPress and Shortcut, and only when the watched object is a widget whose window() is this dialog. While less than InputGuardMs, 300 ms, has passed, it swallows the event. The first such event arriving after that removes the filter, and hideEvent also removes it so that a hidden dialog leaves nothing installed. Because the tick counter wraps, I compare the unsigned 32-bit difference so the check stays correct across the wrap. A guarding flag keeps the filter from being installed twice when the dialog is shown again while it is still guarding. Since eventFilter becomes a protected override, subclasses that filter their own events need to pass the rest on to it. That still needs checking.

The header gets the constant, the hideEvent and eventFilter overrides, shownAt and the flag. A test should hold the clock still and advance it by 100 ticks, then click OK and press Return and expect the question to stay open. After that it should advance the clock past the guard and confirm that a click answers.